When a stored file fits in a single copy piece but has many small gathered runs, the copier hands the reading to the helper thread. There is nothing to overlap it with, so waking the helper only adds cost. Small files like this should copy without that overhead.

Right now `start_reading` sends a piece to the helper thread whenever read-ahead is enabled and the piece has at least `READ_AHEAD_MIN_RUNS` gathered runs. It creates `reader_` lazily on the first such piece. In `copy`, the first piece is planned and started before the loop. A following piece is only planned when `current->last()` is false. So for a one-piece file, the helper reads while the main thread just waits in `finish_reading`. No planning or committing runs alongside it, and thread startup plus the handoff are pure loss.

I'll give `start_reading` a `may_share` flag rather than folding a "last piece" check into it. Only the caller knows the overlap context. A later piece that happens to be last still overlaps with committing the previous one, so it should keep passing true. The first call passes `!current->last()`. I'll also move `piece_start_ = 0` ahead of planning so setup is ordered. The header comments on the constant and the method need updating. Tests should pin two things: a single-piece file with many runs never creates `reader_`, and multi-piece files still use it. Output bytes must stay identical in both cases.